The isodose picture shows the 1 cm grid and the isodose lines, but nothing on it says how far any line is from the beam axis or how deep it lies. It also never shows where the field itself ends. A reader has to count grid squares from the axis and guess the field's extent from the shape of the curves. The picture should number the major grid lines along its bottom and left edges, name each axis for the plane being viewed, and outline the field's edges: in the beam's-eye view, and as diverging edges in the depth planes.

Today DrawIsodosePicture sets up the painter, draws the grid through DrawGrid when the display asks for it, and draws the isodose lines through DrawLines when they are wanted and drawable. That is the whole picture. The grid has no numbers, and the field's outline appears nowhere, even though the field already carries its raster in f.buffer, together with hc, vc, hFactor and vFactor, which turn a pixel into centimetres at the isocentre. So nothing new has to be computed. The picture simply doesn't draw what it already has. I'll add two drawing steps after the lines: the field's edges first, then the scale, so that the numbers sit on top of everything.

For the edges I'll read the mask through MaskPixel and treat white as open. In the beam's-eye view, an open pixel with a non-open neighbour on any of its four sides is an edge pixel. It maps to (h − hc)/hFactor across and (vc − v)/vFactor up, scaled by s from the origin. The depth planes need more care. I'll walk the central row (cross plane) or the central column (in plane) and find each change between open and closed. That places an edge at pixel k + 0.5, in centimetres at the isocentre. The beam diverges from the source, so a straight vertical line would be wrong. At depth d the edge stands at edge × (SSD + d) / isocentre. I'll draw one segment from the surface at the origin down to the bottom of the picture, using depth = height / s. I start k at −1 so that a field reaching the mask's border still gets its outer edge. That relies on MaskPixel answering "not open" outside the image, which I still need to check. Any other plot mode draws nothing. The isocentre comes in from display.isocentre, and a non-positive value skips the depth-plane edges rather than dividing by it. A null or empty buffer, non-positive factors or a non-positive s skip everything.

I thought about drawing the edges from the jaw settings instead, but the mask already includes blocks and whatever else shapes the opening. The raster is the field as the dose calculation sees it, so it is the honest outline. The edges are drawn whether or not the isodose lines are. They show the field, not the dose.

For the scale I'll step through the same range DrawGrid uses, −kGridLines to kGridLines, and label only every kMajorEvery-th line. The grid is centred on the picture, but the labels have to give each line's distance from the beam axis. So each number is the line's pixel offset from origin, divided by s and rounded. In the depth planes the left edge counts depth downward. In the beam's-eye view it counts upward from the axis. Each label sits on a small white box so it stays readable over grid and curves. I'll use a 9-pixel sans-serif font.

Labels have to stay clear of each other and of the corners. A bottom label appears only if it starts right of 0 and ends before width − 24, which leaves room for the axis name at the right. A left label appears only below the top name and above the two bottom text lines. The axis names are "X cm" across, or "Y cm" in the in-plane view, and "depth cm" on the left in depth planes or "Y cm" in the beam's-eye view.

A test should pin down four things. A depth-plane edge meets the surface at edge × SSD / isocentre and widens with depth. The labels count from the origin, not from the picture's centre. Each plot mode gets its own axis names. And a field without a mask, or a zero isocentre in a depth plane, draws no edges and does not fault.